The operation checks for IsEqual and Count in the string harness repeat the same sequence almost line for line: set the current operation name, read a text and a case flag, snapshot the string, ask the oracle, compare, and confirm that nothing changed. Find and FindIn likewise repeat the same conversion from an oracle offset to an expected pointer. Each new query of this shape means another copy, and the copies can drift apart. I want these checks to share one path while keeping their behaviour and the order in which they read input.

Right now OpIsEqual and OpCount each set report::CurrentOperation(), read a TextArg with Text, read the case flag with Flag, take a Snap, compute the expected value from the oracle against before.model, and Require that the TextString method gives the same result. OpIsEqual also calls ExpectUnchanged. In OpCount, the query is followed by an extra property: a one-byte text must occur as often as its byte appears in before.model.text. That second part needs the snapshot, so whatever shared code I write has to hand the Before back to the caller rather than keep it to itself.

The two query checks differ only in the name, the oracle function and the member function. I will pass those in: a plain function pointer of type int(const Buffer&, oracle::Arg, bool) for the oracle, and a pointer to a const member of type int(const char*, int) for the TextString query. I considered a template taking any callables. It would be more general, but function pointers make the expected shape explicit and produce clearer errors if a signature drifts. If IsEqual or Count is overloaded, the pointer target type should still select the right overload, but I need to confirm that both the oracle functions and the methods match these signatures exactly. I will keep the input order the same, text first and then the flag, with the snapshot after both. Existing fuzz inputs and reproducers depend on how bytes are consumed, so reordering would quietly change what old cases exercise.

One behavioural point: the shared helper calls ExpectUnchanged right after the query, so Count now gets that check immediately after its query too. I need to look at the rest of OpCount. If it already calls ExpectUnchanged after the one-byte property, the extra call is harmless, because that property only reads before.model and the string. Either way, checking straight after the query pins a mutation on the right operation.

For Find and FindIn, the repeated part is turning an oracle size_t offset into a pointer, where npos means nullptr and anything else means base plus offset. A small PointerAt(text, at) does that. For FindIn the base is haystack.ptr, and for Find it is before.ptr, the string's buffer at snapshot time. These bases must stay as they are, because mixing them up would compare against the wrong buffer. The call to the real method still happens after Snap and before the oracle is asked, which matches the current order.

No behaviour should change apart from the earlier unchanged check for Count. The best test is to replay the existing corpus and confirm that it produces the same verdicts. Beyond that, I should cause a deliberate mismatch in IsEqual and in Count and check that the failure still reports the right operation name. I should also check a Find miss, which must produce nullptr, and a hit at offset zero, which must produce the base pointer itself.